The logger's sanitizing step replaces every separator, newline and carriage return in a line with a space. It does this by testing and possibly writing each byte of the text, even though almost every message contains none of these characters. Since this runs on every log line, the step costs more than it should on the hot path. What we want is for lines with no such characters to get through much more cheaply. The output must stay byte-for-byte identical for all input, including short text and text with breaks near the end.

Today blankBreaks walks from at to the end of the line. For each byte it compares against kSeparator, '\n' and '\r', and it overwrites any hit with a space. The common case is text with no breaks at all, and it still pays three compares per byte through indexed string access. The output is correct. The cost is what I want to cut.

My plan is to look first and rewrite only when needed. A new hasBreak scans the bytes eight at a time using the zero-byte trick. I XOR each word with the target byte repeated in every lane, then test (x - 0x01..) & ~x & 0x80.., which is non-zero exactly when some byte is zero. I do this once for each of the three targets. Words are loaded with memcpy so unaligned reads are fine. A byte-wise tail loop handles whatever is left after the last full word. kSeparator has to be cast to unsigned char before multiplying, because a negative char would sign-extend and spoil the pattern. If hasBreak finds anything, the existing per-byte loop runs unchanged. I pull the three-way compare into a constexpr isBreak so the tail check and the rewrite loop share the same definition. I prefer this to SIMD intrinsics or memchr called three times, since it stays portable and needs only one pass. The trick can report a false positive only in lanes above a true zero, and since any true zero is a real hit, the yes/no answer is exact.

The new code needs <cstdint> and <cstring>. Tests should cover empty text, lengths of 7, 8 and 9 bytes, a break in the final tail byte, a break in the first and last byte of a word, a nonzero at, and a high-bit byte next to a target to make sure the answer is not wrong in either direction.